The application has no way to load a recorded set from the meter's memory. It also does not start a memory download when the poll announces one. Users need the memory panel wired up: a typed set number opens that set's records, and a download runs and restores the window title when it ends. Tests also need to be able to reach this memory handling through the application.

The Application header forward-declares and owns DemoControl, RealTimeGraph and similar helpers, and exposes each through a const accessor. Nothing there handles memory. The panel's set-load requests and the poll's download announcement have no receiver. I am putting that work into a new MemoryCommands object that takes the Panel and the toolbar's RecordWindows. The header only needs a forward declaration, an m_memory pointer initialised to nullptr, and a memoryCommands() accessor next to realTimeGraph(). The accessor lets tests drive loads and downloads the same way they already reach the graph and demo control.

The object is parented to the panel, not to the Application. The main window then takes the memory commands down with it, and its destructor can clear the panel's memory image before the panel goes. I note that ownership beside the member so nobody deletes it twice.

Tests should cover several cases. An empty or out-of-range set number should clear the box and show the invalid-set message. A valid number should open a data list. A download announcement should start the transfer. A finished download should restore the caption and call the poll's downloadFinished.